The task and startup lists look up each program file twice. One call checks that it exists or reads its type and times, and a second finds which object it is. Between the two calls the file can change or be replaced. The list should record, in one look, which file it saw along with that file's type and times. Quarantine should then act on exactly that object and report when the file has been replaced since.

Today IdentifyObject opens the entry, exact or as typed, and rejects anything that cannot be listed. It then builds a FileIdentity from the exact Windows path, st_dev and st_ino, and drops everything else it read. A caller that also wants to know whether the path is a directory, or its last write time, must call GetFileInfo or FilePresent. That is a second lookup that can land on a different object. The process list does exactly this: it filters with FilePresent and never keeps an identity.

I am adding an overload that takes a FindEntry out-parameter and fills it with EntryOf(*entry) from the entry it already opened. This keeps the identity and the attributes consistent with each other. The existing two-argument form becomes a wrapper that discards the entry, so current callers are unchanged. I considered returning a pair instead, but that would churn every existing caller.

The out-parameter is only written on success. Callers must check the optional before reading it, which the startup code does. The process list instead tests `!identity ||` before calling IsDirectory. Callers now skip directories themselves, because IsListable admits them. A test should check that `seen` matches what GetFileInfo reports for the same path, including IsDirectory and lastWriteUnix, and that on failure the call returns nullopt.